The changed-row writers for re-listed tables, such as service orders, write through the job's shared TableRecordset and are told only whether the row is new. The changed-data copy now writes rows on a load path that $QOR_LOAD_PATH chooses, so these writers need to fill the row being changed directly. They still need to tell a new row from a stored one and read stored values.

Today ListEveryChangeAgain and ListNewOrResoldOrderAgain take a bool new_row. They reach into job.TableRecordset() for two things. One is the stored compared column, the sold-to partner. The other is a RecordsetSink that FillRow writes into. The copy is moving off the recordset and onto TableChanges, with a ChangedRow that stands on the new or stored row. A recordset-bound writer would break under that. So I will have the writers take a ChangedRow& in place of the bool. is_new() replaces new_row, and row.Field() replaces the recordset's Field. FillRow then fills the row directly, and the helper no longer needs the job.

In this header that means including row_filler.h and changing both signatures. The ChangedRowWriter alias in the descriptor header has to change to the same signature, with a forward declaration. The existing contracts should not change. A new row, or a stored row whose partner differs, is listed again. A Null on either side is no difference. An empty list falls back to the current object. Tests should check both branches through ChangedRow, for a new row and for a stored row with equal and with different partners.